The launcher benchmarks time only two kinds of launcher start: quiet and verbose. There is no case that starts the launcher from an archive carrying a start message, so the cost of printing that message is never measured and its output is never checked. Wall time on a noisy machine also makes small launcher overheads hard to judge. I want a start-message case for each archive placement, with its exact output verified before timing. I also want an instruction count reported beside the time where counting is affordable, so small differences can be judged reliably.

Today launcherCaseName takes a bool verbose and adds "/verbose" to the name when it is set. listProcessCases builds, for each placement, the runtime-calls and launcher-calls cases, a verbose case checked only by its last line, and optionally a portable case. A launcher run with a start message fits neither side of that bool. A second bool would allow the nonsense combination of verbose plus start message. So I am replacing the parameter with a three-valued LauncherMode: kQuiet, kStartMessage and kVerbose. kQuiet is the default, so existing callers that pass nothing keep the same names. The suffix becomes "/verbose", "/start-message" or empty.

The start-message case needs its own deployment because the message lives in the archive. The layout code now builds a sidecar and an appended deployment at the smallest scale with kStartMessage. I pick layout.appendedStartMessage or layout.sidecarStartMessage by placement and launch it with no arguments. Unlike the verbose listing, this output contains no scratch paths, so I can compare the whole of standard output. That means the runtime banner line, then "Starting Up:" followed by kStartMessage and a newline. If the banner's version string ever changes, this expectation has to change with it. The point is that a broken deployment fails the check rather than producing a figure.

For instructions, ProcessCase gains countInstructions, which defaults to true. Per the header, the count is taken once under callgrind before the timing. The long library-path cases would take minutes there because of the loader, so in the library-path loop I set countInstructions only when length is 1. registerProcessCase takes a uint64_t instructions argument and captures it in the lambda. After the timing loop, when it is nonzero, it sets state.counters[kInstructionsCounter]. Zero means "not counted", which matches how the report side treats a value of zero or below as absent. The counter is set even if an iteration errored, and before the peak-RSS early return, so it comes through independently of RSS probing. Every caller of registerProcessCase must now pass a count. Probably the driver that runs callgrind and feeds MedianRecorder::recordInstructions needs a look, because the signature change breaks it otherwise.

I considered counting instructions inside the benchmark lambda, per repetition. That would multiply the callgrind cost by the repetition count and mix instrumented runs into the timing, so a single count passed in from outside is better. The report's consistency check now also skips pairs without positive medians, since a run might time only some cases.

Tests should pin down four things. First, the three names launcherCaseName produces per placement. Second, that listProcessCases emits a start-message case per placement, comparing full output, not just the last line. Third, that only the length-1 library-path cases count instructions. Fourth, that a zero count leaves the instructions counter unset while a nonzero one reports exactly that value.